The buckling chapter prints a "Pile buckling capacity estimated from hyperbolic curve" value even when the trials never climb out of the convergence tolerance's noise. With the SI pipe example studied to a maximum far below its roughly 10,030 kN capacity, the hyperbola is fitted to iteration scatter and still yields a number. The chapter should print an estimate only when the trials actually resolve the curve. Otherwise it should print none, report the largest thrust carried, say which test failed with the values judged, and end with warning 394.

The chapter's tests find the fit through Fit_Paragraph. It locates the "Hyperbolic Fit of Pile Buckling Behavior" heading, skips the line after it, and joins the lines from there to the next empty line into one text. For the new behaviour I also need the paragraph that follows the fit's paragraph, where the "not resolved" sentences will go. So I am pulling the joining loop out into Paragraph_After, which reads from the line after a given iterator up to the next blank. Fit_Paragraph then becomes a call with fit + 1. It keeps its own heading and takes the end and text from the helper, so existing callers see exactly what they saw before. If the iterator passed in is already the report's end, Paragraph_After returns an empty result rather than reading past it.

The criterion lives in the fit. The rise is |a| times the spread of y − y(1) over the fitted rows. It is compared with 2·tol/p(2) + 2·tol/p(m), which is how far the tolerance alone can move [y−y(1)]/P. The curve counts as resolved when the rise is at least twice that. It also counts as resolved when there are six fitted trials or more and R-squared is 0.9 or better.

I prefer this to an R-squared threshold alone. With few trials, scatter can fit almost perfectly, as in the SI case with 4 trials to 10.03 kN, whose three fitted trials give 0.999997. Meanwhile a genuine curve can sit at 0.89. The fixed-head SI fixture shows this: its fit still estimates 27044, because the rise clears the tolerance by far. The capacity decision probably needs its own not-resolved basis. It should still give way to "below a carried thrust" and "not approached" when those apply, which the decision unit tests elsewhere pin down.

One existing test forbids any report line containing "R-squared" for studies that show nothing. The new explanation quotes "R-squared is …" in prose, so that ban could probably catch it. I am narrowing the check to the label "R-squared for fitted curve", which is what the test actually means to exclude.

The first new test sweeps both examples from maxima far below capacity up to near it. For each run it pins several things:
- the return code: -394 when there is no estimate, otherwise the case's own code (0, or -356 for the lowered-maximum fixture);
- the estimate right-aligned in its 12-character field, or its complete absence;
- the unresolved sentence opening the following paragraph, kept within report width;
- the warning's first line appearing in the report;
- the R-squared line still printed with its value;
- kLimitedByPeak present;
- the plot file's single Line 17a record, with its trial count and maximum unchanged.

That last point matters: refusing the estimate must not alter the capacity decided, the fit's own lines, or what the plot records.

The second test checks the full wording for both failure branches. Nineteen fitted trials with R-squared 0.682321 should name the rise, the tolerance move, the tolerance and the failed R-squared. Three fitted US trials should instead say that they are too few to show the rise, that six or more are needed, and suggest giving more trials. Together these fix the number formats and unit strings in each case.